With the Fair time method, games in a round that share a date and time come out in a different order from the one the schedule grid lists them in. The grid sorts them its own way the first time it makes its round/date/time order, and after that keeps placing each row after its equals. Generating a schedule, or reassigning times after detail changes, should number such tied games the way the grid lists them, and should keep doing so on later passes. A generation that fails part-way should still leave the grid showing the games the store holds.

Today GenerateScheduleDocument sets times.ScheduleTableFollows before calling GenerateSchedule. That lets the time pass skip writing the table just to sort it, because the table is rebuilt afterwards. The Fair method therefore orders each round by date and time on its own terms. When three games share a date and time, their order is whatever that ordering produces, not what the table would give. The table behaves in two different ways. The first time its "RoundNo;Date;IntTime" order exists, it sorts by itself. From then on, a written row goes in after the rows it ties with. So the store and the grid can disagree on equal keys.

My plan is to tell the time pass which of those two situations it is in. ScheduleHasRoundOrder checks for the "@ORDERBY_RoundNo_Date_IntTime" index. If the index exists, StableRoundTies is set and ties keep their game order. If not, ties follow the table's own sort. A BeforeOrderingRounds callback records that the rounds were actually reordered. After a successful pass where the rounds were ordered and the order was not already kept, I call AddScheduleRoundOrder(true). That empties the table and builds the index over no rows, so when RebuildScheduleTable writes the rows, each one lands in insertion order and matches the store. The obvious alternative, writing the table and sorting it on every pass, reproduces the first-time sort every time. It can never give the "after its equals" behaviour that later passes need.

Failure needs care. Before this change, recovery only refilled an unfiltered table that was found empty. Now, if the rounds were ordered and the index was not kept, the store already holds the new order. So I add the order over no rows and refill from the store, and the grid shows the store's games rather than the last schedule's. Any exception from that refill is swallowed, so the generation's own error is the one reported. Both hook fields are cleared after GenerateSchedule returns. TTimeSummary probably needs the two new members in place of ScheduleTableFollows.

The detail-changes path in AssignTimesWarningOfMidnight needs the same hooks. RefreshScheduleTable rewrites rows in place, so the table has to hold the games with their new times before the rounds are ordered. It should be written unfiltered and given its date order over those rows, without being emptied. The hooks there must be cleared even if AssignTimes throws. Two tests are needed. The document test should check that each round matches the table's listing of the pre-ordering store, both with and without a kept index, and that the flags end up cleared. A test of two Fair reassignment passes should pin down the grid's views under both orders.